The clip table's column headers (Name, Recorded, Length, Size, Folder) are hard-coded English strings, so they stay in English even when the rest of the interface is shown in another language. They should be translatable like the other user-facing text, so that a translated build shows a fully localized clip list.

Right now the ClipTable constructor passes a fixed list of English literals to setHeaderLabels. Nothing marks them for translation, so the extraction tooling never sees them and no lookup happens at runtime. Other parts of the interface, like the list context menu, the folder search messages, the join question and the dialog templates, are moving to res::Tr with a per-class context. This table should follow the same pattern so all the text comes from one translation path.

I'll wrap each label in QT_TRANSLATE_NOOP under the "ClipTable" context, so extraction picks it up while it stays a plain const char*. Then I'll loop over them, passing each through res::Tr and converting with QString::fromStdWString, the same way ListCommands does. Using tr() from QObject would work too, but it would skip the project's own lookup. The column count and order don't change. I'll add the res/Tr.h include and move the includes into sorted order. A test should check that the headers still read the English text when no translation is loaded.